When an automatic send scans a table and meets a row that another connection, such as a till still writing an entry, holds past the lock time-out, it only handles this well if the lock is met as the statement starts. If the lock is met midway through reading the rows, the send does not treat it the same way. The statements after it also keep waiting the full two minutes. Both cases should end the send as an overlap with another run, with the same closing line and exit status, and later statements should no longer wait.

Today the SQL Server rules layer (`ReglasSqlServer`) only watches failures thrown from `e_->Ejecutar`. `Enviar` catches the `FalloBD`, passes its errors to `TrasFallo`, and rethrows. `TrasFallo` records a lock held past the session's bound as a wait that gave up, and it drops a transaction the server ended. After that, `FijarBloqueo` sends a lower `SET LOCK_TIMEOUT` to the next statements. This covers a lock met when the statement begins. A `SELECT` that returns rows, though, can fail later, inside `Siguiente`, `Apartar` or `Restantes`, when the scan reaches the locked row. That failure never goes through `TrasFallo`. The wait is not recorded, so later statements probably still get the full bound, and the send probably does not classify the stop as an overlap.

The fix belongs in the rules layer, not in each caller that reads rows. Catching the failure at every loop over `Siguiente` would scatter the same logic across the program and miss new callers. I plan to wrap the `Filas` that `Enviar` returns in a small class. It forwards every call and runs the reading ones under the same guard. This needs `TrasFallo` to be reachable from the wrapper, so it becomes public. I will also update its comment to say it covers failures met while rows are read. A deadlock victim met during reading should count the same way.

The main edge case is lifetime. A result's rows can outlive the connection that produced them. The wrapper cannot hold a plain pointer back to the rules. It will hold a `std::weak_ptr` to it, and when the rules are gone it simply reads the rows as they are. `Descripcion` is copied into the wrapper's columns at construction. `Soltar` and `Apartada` pass straight through, since they do not read from the server.

The fake server needs a way to fail a read rather than a statement. I am adding a `fallarAlLeer` hook that takes the SQL and a row position. The hooks can now run on threads the test does not own, such as the program's cancel. So the server should count calls under way and wait for them before letting hooks go. The cancel test in the rules suite also has to keep its shared state in a `shared_ptr` and wait until the cancel has returned. Otherwise the state could die while that thread still uses it.

The end-to-end test in the startup suite has to pin the behaviour the user sees. It inserts an `MV_ASIENTOS` entry dated today into SUCURSAL1, so the send's scan has a row to reach. Then it makes reads of the `SELECT MV_ASIENTOS.* FROM MV_ASIENTOS` statement with `TRANSMISION=0` fail with `BloqueoAgotado`. It notes how many statements the server had received at the first failure. It runs `FrmEnvioC4` unattended with `AUTO` and captures stdout. The test expects the code to be `kEstadoOtraCorrida`. The last line must start with "Fin del envio: otra corrida tiene el trabajo: la base de datos SUCURSAL1 tiene filas bloqueadas por otra conexión (se esperaron " and end with "; estado" followed by that code. Among the statements sent after the lock, there must be at least one `SET LOCK_TIMEOUT`, and every one must be `SET LOCK_TIMEOUT 0`. That is the "tries once, without the two minutes' wait" part.

For hygiene, the test calls `OlvidarEsperas` after opening the business database and again at the end, so recorded waits do not leak into other tests. It also clears `fallarAlLeer` before the assertions. It asserts that the lock was actually met, and dumps the `MV_ASIENTOS` statements if not, so a change in the query text shows up clearly rather than as a confusing pass. I need `QDate` for today's date and `QRegularExpression` to filter the lock statements.